Today the FTP engine decides for itself how to report failures. It puts up an error box for each one, unless a global "quiet failures" flag or a "quiet refusals" flag silences it. That makes it hard for a transfer job to gather what went wrong and show one message at the end. The save-and-restore of the flags by hand is also easy to get wrong. The wanted outcome: the caller chooses where the engine's failures go, with the error box as the default. Connection failures and server refusals stay distinguishable, so that attempts with a fallback can drop refusals while still passing on lost connections.

In this file the engine currently silences itself in two ways. EndStoppedTransfer and DropPreparedRetrieve swap quietFailures to true with exchange and assign it back by hand at the end. ReceiveListing wraps its stopped-transfer cleanup in CQuietRefusals. The header is moving to a failure sink held by the client, with a scoped CFailureScope that installs a sink and restores the previous one on destruction. It also adds two helpers: Dropping, which swallows everything, and WithoutRefusals, which forwards only connection failures. So each quiet spot here has to say which of the two it means. The ABOR drain in EndStoppedTransfer and the discarded prepared retrieve cost nothing if they fail, so both get Dropping(). Because the scope is RAII, restoration now happens on every exit path instead of depending on the trailing assignment being reached. The stopped listing in ReceiveListing only wanted refusals hidden, so it gets WithoutRefusals(failureSink), built from whatever sink is current, so an outer job sink still sees connection loss.

There is one subtler point. Unparseable PASV and EPSV replies were reported through ShowRefusal. Under a refusal-dropping sink, they would now vanish as if the server had merely said no. An unusable 2xx reply is not a refusal; the server said yes but in a form we cannot use. So these two spots should go through a separate ShowUnusableReply path that reports as a connection failure. That also avoids tagging a 227/229 code as a refusal code.

Tests should pin down several things. A refusal during LearnFeatures or a stopped listing never reaches the outer sink, while a dropped connection there does. A garbled PASV reply is delivered as a Connection failure even inside a WithoutRefusals scope. After EndStoppedTransfer or DropPreparedRetrieve, the previous sink is back in place.